The large-reader benchmarks measure a full download by lumora-download against lumora-reader-sim: wall time, peak memory, document building and encryption, and a lossy-link soak. Nothing measures what happens when the download is interrupted. We want to know, for SIGINT and for SIGTERM sent partway through a large reader's table, how long the program takes to end, what exit status it ends with, and what it leaves behind in the data directory. That shows whether a user's Ctrl-C or a service stop ends the download promptly and cleanly, and lets us see regressions.

The benchmark file already starts the simulated reader with startPluggedReader, spawns programs with spawn and a child environment from childEnvironment(world), times each iteration by hand with UseManualTime, and stops the reader with stopReader. BM_DownloadWholeReader runs a download to completion. Nothing sends a signal to the downloader while it is running, so how long it takes to stop and what state it leaves on disk are not measured anywhere.

I plan to add a benchmark parameterised by the signal number, registered with SIGINT and SIGTERM, three iterations each, reported in milliseconds. The important thing is to send the signal when the download has really started, not merely after the process has launched. Otherwise I would be measuring startup cancellation. The downloader prints a "Reader clock:" line once the reader has answered, so I pipe its stdout, read lines with fgets until one starts with that prefix, then wait a further 1500 ms so the signal arrives during the table transfer. A bare fixed delay after spawn would depend on how fast connection setup happens to be. Watching for the line is more dependable.

The clock starts just before kill and stops when waitpid returns, and that is the iteration time. I also record the exit status. If the process exited normally I report WEXITSTATUS. If the signal killed it, I report the negative signal number, so the counter shows whether the program handled the signal or simply died. I count the entries left under world.path("data"), excluding dot entries, using QDir, which means including QDir. The file's header comment needs a mention of this new measurement.

There are several edge cases. If the reader fails to start, the pipe fails, or the clock line never appears (EOF first), there is nothing to cancel. In that case I close the stream if it exists, stop the reader, call SkipWithError and break, so the benchmark doesn't hang or kill pid -1. The write end of the pipe must be closed in the parent after spawn, or fgets will never see EOF when the child dies. fdopen takes ownership of the read end, so I close it only through fclose. The average time divides by state.iterations(). The exit code and file count come from the last iteration. That is fine because each should be the same every run, but it is worth saying in the comment that they are per-run values.

The benchmark should show three things: the time from signal to exit stays short for both signals, the exit code is what the downloader is meant to return on cancellation, and no partial or temporary files are left in data. Whether the World fixture starts each iteration with an empty data directory still needs checking. If it doesn't, files from earlier iterations could inflate the count.